Polling the same small non-UTF-8 (Latin-1) pages over and over costs more than it should. Each fetch of a known-length body allocates a fresh text buffer, reads into it, and then widens the bytes in place. Small pages are the common case for repeated checks, so this per-fetch overhead adds up. Fetching them should be cheaper. Decoded text, size limits and UTF-8 handling must stay exactly as they are.

Today readKnownLengthText rejects lengths above limits::kMaxBodyBytes. It then asks TextDecoder::allocate for a u16string of the body length. It reads the raw bytes into the back half of that string's storage, at text.data() plus length bytes, and calls decodeInPlace to widen or decode them over the same memory. For Latin-1, that means a new allocation, which allocate probably clears, on every fetch, and then an in-place pass. For a fetcher that rechecks the same small page repeatedly, I can instead keep a byte buffer on Impl that grows to the largest size seen. I read into it and build the u16string directly from the unsigned-char range. That widens each byte to a char16_t in one pass during construction and skips the in-place decode.

I compute the UTF-8 check once and reuse it on the existing path. UTF-8 keeps going through decodeInPlace, because it needs real decoding. I cap the scratch path at 4 MiB so one large page doesn't pin a big buffer for the fetcher's lifetime. Larger Latin-1 bodies fall back to the old path. The buffer only grows with resize, never shrinks, and I build the string from got, not length, so a short read stays correct. Tests should pin down these cases: identical output for Latin-1 bytes 0x80–0xFF, a short read, a body just over the cap, and UTF-8 bodies unchanged.